Shutting down graphics today also destroys the texture manager and the archive index. The teardown order in the shell config therefore does not say who ends those two services. Some services end in more than one place, and a texture manager can vanish under holders that still expect it. I want every service of the game to end exactly once, in its own teardown step. Losing the device should drop the textures made on it but leave the manager alive. The graphics init tests must keep passing and must state that new split.

Right now `Graphics::DestroyInstance` is overridden so that it destroys `ArchiveIndex` before the singleton itself. `ReleaseDevice`, which the destructor calls, destroys `TextureManager` outright. So the "Graphics" step in `GameShellConfig` quietly ends three services. The teardown list's claim that holders of textures go before the texture manager only holds by accident. I'll drop the override. In `ReleaseDevice`, if the manager exists, I'll call `TextureManager::Instance()->ReleaseAll()` in place of destroying it. No texture outlives its device, but the manager lives on until its own step. The shell config then needs its own `TextureManager` and `ArchiveIndex` steps ahead of Graphics. I'd rather do that than keep the chained destruction, because a test can then check the real holder-before-held pairs against explicit steps.

In this test file, `Graphics::DestroyInstance()` no longer ends everything, so `TearDown` and the loop in `BackBufferSizeChoosesTheScale` must end all services. I'll use a `test::GameServices` member from `TestSupport.h` and call `services_.End()`, which probably walks the same teardown list. `WindowGivesADeviceAtFullScale` should pin the new contract. `CreateBlankTexture("t", 8, 8)` returns id 1. After `Graphics::DestroyInstance()`, `Graphics::Exists()` is false, `TextureManager::Exists()` is still true, and `Find("t")` is null. After that it ends the services explicitly. The test no longer needs `ArchiveIndex.h`.

One edge case: `End()` runs in the test body and again in `TearDown`. It must stay harmless when services are already gone, or when they were never made. The fuzz harness and the setup tests also stop relying on graphics to clear textures, so they still need a look.